Loading a head-code library can take in a line that the project check later reads differently. A figure written across the edge of its columns (such as "115.2" overrunning the K-factor field), or a line that is no record at all (such as a comment), may be read in part or become a code whose figures are not the ones the designer wrote. Load should read each library line exactly as the check will read it once that line is the record of the code it lands on. If any line fails, no records are added, and one message names the library, the line number, the line and the figure at fault. Records that land on codes 99 and 100 must keep their columns.

Today loadHeadCodeLibrary renumbers each non-blank library line to the next free code and appends it to HeadCodeTable, raising HeadCodeCount. The check reads a record by fixed columns, and those columns move by one once the code has three digits. So a line written with its own spacing can pass the load and then be read by the check in part: "115.2" written over the last K-factor column becomes "11". A line that is no record can pass too. The project then carries a head code whose figures are not the ones written, and whatever warning the check gives comes much later and far from the library that caused it.

The cause is that load and check read records in two different ways. I do not want a second parser inside the load that could drift from the check again. Load should ask the check's own reading whether each line, renumbered to the code it will take, is a head-code record. It should use the same wording that refuses such a line in a project file: which figure, which columns, what it reads, and what it was cut from, or that the figure is no number.

The renumbering has to happen before the reading. The third library in the test cases shows why. With 98 codes already present, its second line becomes code 100, so the orifice sits in columns 5 to 8, and "11.5" is cut there to "11.". The same text at a two-digit code would be checked in columns 4 to 7. Blank lines are still skipped but still counted, so the message's line number matches the file. The whole library has to be checked before anything is appended, so a refusal leaves the count and the next slot untouched and the load returns 0. The message, titled "Head Codes", ends with "No head code has been loaded." after a blank line. New reads the user library the same way, though with its own title and ending, so I probably share the reading between the two rather than the message text.

Edge cases I want covered: a library whose good records fill codes 98 to 100, where 99 and 100 must keep their columns so the selection fields of record 100 still give "80.00" as the K factor; a cut K factor after a blank line; a cut orifice at code 100; and a comment line, whose orifice columns read "spri".

The test I write takes one library per case, sets the existing count, and asserts one of two outcomes. Either 3 records load, no message appears, and records 99 and 100 are exact. Or the load returns 0, the count is unchanged, the next record is empty, and there is exactly one message with the full text.